The post effect's mission save and load are two hand-written sequences, one made of fprintf calls and one of reader calls, and they have to be kept in step by hand. If a field is added to one side and not the other, or the order changes on one side, saves break without any warning. I want one description of the post effect's saved fields that drives both directions, so that writing and reading cannot drift apart. The file format must stay the same.

Right now SaveMissionDuring calls OEntity::SaveMissionDuring. It then prints position x, y and z, speedFactor, ropeLength, leftDoor and rightDoor as "%f" lines. After those come arrived as 0 or 1, waitTicks as "%d", and then flagFrame and propellerFrame. LoadMissionDuring reads the same fields from an OSaveReader, but it reads frozen and visible directly instead of going through the entity's own loader. It sets gProfile.LoadError if anything fails. So the entity prefix is spelled out twice in two different ways, and the order of the other fields lives in two places. That mirroring is the real problem.

Other classes (OBackGround, OGameLogic, OGameView) are moving to one templated Fields(Archive&) run over either an OSaveWriter or an OSaveReader from OSaveFields.h. I'll do the same here so the post effect matches them. Fields calls EntityFields(ar) for the shared prefix. It then walks one pointer list of the floats, and after that does Flag, Int and the two frame Floats. This member has no reading-only fixups. Unlike the background, it keeps its animation frames on load, so it needs no `if constexpr (Archive::reading)` branch. The header needs Fields declared, and the include moves from OSaveReader.h to OSaveFields.h.

The byte format has to stay the same. EntityFields must produce exactly what OEntity::SaveMissionDuring wrote, which is probably frozen and visible in that order; I still need to check that. Flag must write 0 or 1 and Float must keep the "%f" form. On reading, a fault anywhere still ends in LoadError. A test should round-trip a post effect and compare each field. It should also check that a file written by the old code still loads, and that a truncated file sets LoadError.